The tree walk follows links to folders and stops only at a link that loops back into a folder it is currently inside. A tree with no loop can still make an exponential number of paths: a chain of folders in which each folder holds two links to the next one reaches the last folder by 2^depth paths. Many links to one file also give that file many names. A hostile tree can therefore make a walk or pack run for an unbounded time. Each folder, and each file reached through a link, should be taken only a bounded number of times. The caller should be told once when that bound is passed, and should be able to end the walk at that point.

Today `WalkTree` keeps `directoriesOnWalk` to notice a link that points back into a folder on the current path, and it reports that case through the `loop` callback. Nothing limits how often the same folder is entered through different, non-looping paths. Folders `root`, `d1`, … with links `a` and `b` to the next level are all legal, yet the walk enters `d8` 256 times and hands out `d8/f.txt` just as often. A folder holding twenty links to one file gives twenty names, and the number can grow without limit.

Visiting each folder only once would fix the blow-up, but it would also drop names that users reach on purpose through a link. So I count paths per target, keyed by device and inode in a map, and allow up to `MaxLinkPaths` of them. Only folders, and files reached through a link, are counted. A plain file listed in its own folder costs nothing and is never refused. At the first path past the limit I bump the counter once more so that the report is made only once, and I call a new `tooManyPaths` callback with the entry and the canonical target, or "?" if the canonical form cannot be found. The callback's outcome decides whether the walk goes on. Later extra paths are skipped without a word.

In this test file, the `Walk` helper needs to record the new callback as "too many <entry> -> <target>", with both paths relative to the base. Like the `loop` callback, it returns Aborted when the entry matches `stopAt`. I also want a small `CountStartingWith` helper, because the checks are counts of lines by prefix.

The chain case uses depth 8. `d1` to `d4` are reached through 2, 4, 8 and 16 paths, so none of them trips the limit. From `d5` on, each level would be reached through 32 attempts. `d5` to `d8` should therefore each be reported exactly once, which gives four "too many" lines, and I check that each target appears in one line only. `d8` is entered exactly `MaxLinkPaths` times, so exactly that many "file" lines come out. Making symlinks can fail on some hosts, so a failed attempt in the chain skips the test there.

The fan case pins the file side. `fan/f.txt` appears once under its own name, since plain files are not counted. The links `l10` to `l29` sort in byte order, so the first `MaxLinkPaths` of them come through as non-regular "other" entries. The walk should end with "too many fan/l26 -> fan/f.txt", and if the caller refuses at `fan/l26` the outcome is Aborted.

Beyond this file, the walk's header comment should state the bound. The callbacks struct needs the new member. The emerger has to hook up `tooManyPaths` to a pack warning that settles pending files first, and a hostile-tree test of the packer should check that message with a deeper chain.